A process that holds a close-on-exec descriptor on our FUSE mount and then execs something hangs forever: the close that happens inside its exec never gets answered, and the process cannot even be killed. Such closes must be answered like any other, so that a plain exec from a program using the mount completes normally.

Today every request gets an image name before the filter sees it. LinuxThread is built from a tid and an already-computed imageName, and ProcessImageName tries the executable link first and falls back to the command name. When the kernel closes an inherited close-on-exec descriptor partway through an exec, it holds a lock that reading that process's executable link waits for. Our server then blocks on the link, the close never returns, and the exec never finishes. My fix is to let LinuxThread keep the Requestor and resolve the process and image name only when the filter asks, since most requests never need them. I also expose ThreadCommandName and add Requestor::NamedAs so a request can be named from the command name without touching the link. Which requests should take that path still needs a careful look.

The test opens a file with O_CLOEXEC, forks, and execs /bin/true, then expects exit code 0. If the child is stuck, it cannot be killed, so I need a way to free it: AbortFuseConnection finds the connection through mountinfo and writes to the fusectl abort file. WaitExited moves out of DaemonProcess::WaitExit so both can share it.